The traffic tally counts frames a wait ignored by type and source, keeping a few kinds apart and lumping a flood of new kinds together. That counting is tied to the ignored frames alone. Other frames the client throws away, such as what is still queued when a new request starts, probably need the same short, bounded summary. The summary text for ignored frames must stay exactly as it is today.

Today DoipTrafficTally holds its own fixed array of eight kinds, a kind count and an overflow counter. countIgnored fills them, due checks m_kindCount, takeSummary formats each kind as "ignored type=… source=… count=…" plus an "of other types and sources" line, and then resets both counters by hand. To count a second group of frames I would have to copy all of that. Instead I move the array, the counters and the logic into a small class, DoipFrameCounts, with count, empty, clear and describe. describe takes the verb as a prefix, so "ignored" gives the same text as before and another group can use a different word. It passes each part to the caller's add callback, so takeSummary keeps building the line with its spaces and final period. The tally then keeps one DoipFrameCounts member for ignored frames, and its methods call that member.

empty has to check the overflow counter as well as m_kindCount. Overflow only grows after all eight slots are full, so today's m_kindCount check gives the same answer, but the class should not rely on that. clear resets only the two counters, because stale slots beyond m_kindCount are never read. The header now needs functional and string_view. A test should show the summary text for ignored frames is unchanged. That includes a kind without a source, which gets no "source=" part, and a ninth new kind, which falls into the "other" count. It should also show that clearing makes the counts empty.